The bank check's warning about oversized pictures ignores how the exam window really lays out a question. It reports a picture such as "800 x 10 pixels; side by side" without saying how much room is actually left below the choices. The warning should give the picture's size next to the space that really shows below the choices, measured the way the exam window draws them. Authors can then see how much a picture gets cut or squeezed.

Right now checkQuestionFile takes the file name, the bytes and a PictureLoader. After the encoding check it builds a ProfileIndex, runs checkStructure, and passes only the index, the pictures and the findings to checkEntries. checkBank calls it for each readable question file. So whatever judges a picture's size cannot know how tall the choices of that entry are or how much of the window is left under them. That is why the message can only be generic. The space depends on the real fonts and widget layout, so I want it measured rather than estimated. I'll inject a ChoiceMeter alongside the PictureLoader and pass it through checkQuestionFile and checkBank into checkEntries. Hard-coding window dimensions in the checker would be simpler, but it would drift from the exam window as soon as the layout changes. The CLI's check command then needs an off-screen exam window to build the Qt meter from.

One meter serves every file in the bank. The unreadable-file branch and the stable sort by line stay as they are. Every caller of checkBank and checkQuestionFile has to pass a meter. The bank-folder tests can use a fake one, so the numbers come out fixed and independent of the platform's fonts. A test should pin down that an 800 x 10 picture is reported at its bmp line with the visible area, 737 x 369 px with the fake. It should also confirm that a missing picture is still an error on the same line.